Writing a large worksheet to an XLS file is slow. Today every cell record is built on one thread, row by row, so the time grows with the sheet and nothing else runs meanwhile. Large sheets should write faster by letting more than one writer handle separate parts of the sheet at the same time. The output must stay byte for byte the same as the single-writer output, including the order of strings in the shared string table. Small sheets should keep working exactly as they do now.

Right now `Worksheet::walkRows` runs `r` from 0 up to the longest column's size and hands each non-empty row to the visitor. `writeSheetCells` drives one `CellRecordWriter` through that single walk, and text cells call `sst_.add` as they are met. So the SST indices come from the row-major order in which texts first show up. To split the work, two things have to change. The walk must be able to cover only a range of rows. And the SST must be filled before any writer starts, so the writers only look strings up.

I am adding `firstRow` and `endRow` to `walkRows`. `rows` is clamped to `endRow`, and `firstRow` is floored at 0, so the old full walk is just the default range from 0 to `kMaxRows`. `rowExtent` returns the longest column size, which the writer uses to pick a split point on a 32-row block boundary. Filling the SST ahead of time by walking every cell would throw away much of the gain. So `walkTexts` reads only the column `textBlocks` that exist. Within each block it picks cells whose content is `Constant` and whose kind is Text. It then sorts what it finds by row and then column. That sort gives the same first-seen order one writer would produce, so the indices match. The last block has to stop at `kind.size()` and not run a full block. Formula results that happen to be texts are not constants, so I must check how the formula path uses the SST. A missing string throws from `indexOf`, so any gap would show up loudly.

Concurrent walks only read the sheet. That holds as long as `textAt` and the column arrays have no lazy state, which I should confirm. Tests should compare single-writer bytes with split-writer bytes for a sheet just over the threshold. The sheet should have repeated texts across both halves, texts placed in column-major-unfriendly positions, and a partial last block. A ranged `forEachRowOfCells` should also yield exactly the rows inside its bounds.